When a history save fails on the main thread, the reason is only written to the log, and only when the save was not refused. Callers above the object context see just "false". They need to be able to ask why the last save failed, so they can report or act on the database's message.

Today ObjectContext::saveNow runs a SaveTransaction. On failure it logs transaction.errorMessage() unless the transaction was refused, then returns false, and the message is lost. I'll keep that message in a new member, m_lastSaveError. I clear it at the start of every saveNow, before the early return for no changes, so a later save that succeeds, even a no-op one, leaves it empty. Then I set it from errorMessage() on failure. It is set for refused saves as well, even though those are not logged. A const getter reads it under m_mutex, which is the lock saveNow already holds, so a reader on another thread sees a consistent value.

The header needs the QString member and the declaration, with a note that it covers main-thread saves. A save requested from another thread is only queued there, so the error is set later, when the save runs on the main thread. XCoreDataManagement should forward the getter and return a fixed message when no context is open. A test should make a save fail and check that the message is non-empty. It should then save again, or save with no changes, and check that the message is empty.